While the screen saver is due and the idle pass cannot sleep, the screen-saver rest returns early and never frees the widgets queued for deletion, so they linger for as long as that state lasts. Widgets queued for deletion should be freed on every such pass, whether or not it sleeps. The rest for the screen saver and the idle rest in the frame timing should also behave the same way.

Today RestForScreenSaver calls WatchScreenSaver, and when gIdleForScreenSaver is set and allowSleep is false it returns false at once. That skips both ResetFrameTiming and FlushWidgetDeletes. So in the state where the screen saver is due and sleeping is not allowed, queued widget deletes are never carried out. The idle branch of ProcessFrameTiming holds its own copy of the same sleep: bail out with false if sleep isn't allowed, otherwise bump mSleepCount, sleep max(mUpdateIntervalMs, 1) ms, then reset timing without owing the slept time to updates. Two copies of this sleep have already drifted apart in what runs around them.

I'll move that sleep into one private helper, RestOnePeriod, declared in the header, and have both places call it. In RestForScreenSaver I'll call FlushWidgetDeletes first, before WatchScreenSaver, so that it runs on every path, including the early false return. Only the non-idle path sets mDrawPending; it then resets timing and returns true. Putting the flush inside the helper would be wrong, because the frame-timing path never flushed there, and I don't want to add that. A test should pin down three things. With the screen saver idle and allowSleep false, pending widget deletes are gone, the call returns false, and mSleepCount is unchanged. With allowSleep true, mSleepCount rises by exactly one. When the screen saver is not idle, mDrawPending is set and the call returns true.